quarry-find's reporting of trouble is thin. A file whose facts cannot be read for a reason like an I/O error fails the run without saying which file or why. A failed priority gives no reason, and text-read errors arrive only as pre-built engine text. Each problem should appear on stderr as one line, "quarry-find: PATH: reason".

Right now SearchObserver::priorityFailed takes nothing, and textError gets a finished string built by textErrorText. When readFacts or readXattrFacts hit an error that is not out-of-reach, they return Gathered::Failed and tell no one which entry it was. The CLI can't format its own messages because it never gets the path or the errno. I'm changing the interface to pass the raw data: priorityFailed(int error), textError(fullPath, error), and a new factsFailed(fullPath, error) hook that fires just before the run ends as failed. textError's default still builds the "Error accessing file" status text, using the basename taken from the full path, so other observers keep that default behavior. FindObserver turns the errno into a reason with std::generic_category().message rather than strerror, since this may run off the main thread. It also stops writing the end text.

The test helper RecordingObserver has to follow the new signatures. It should record the path and the number for each event, so tests can pin down which full path and which errno reached the observer. A useful test would check that an out-of-reach error is skipped with no event, while another error, such as EIO, produces "failed PATH N" before the run ends.